The test that runs the whole program with a screen reader checks that its terminal output never clears the screen or puts the cursor at a fixed place. When that check fails, it only reports "false" next to a dump of the raw output, and you have to hunt through the escape codes to find the bad one. The test should name the exact offending sequence. It should also avoid leaning on std::regex, which can be slow or fragile on long terminal output.

Right now `ComLeitorDeTelaSoTextoNovo` runs `std::regex_search` over the captured pty output with the pattern ESC followed by either `[`, digits or semicolons, and one of H, f, G, d, J, or else by `c`. It wraps that in `EXPECT_FALSE`. The pattern is fine, but a failure only reports that a match exists. Also, libstdc++'s regex probably recurses per character, so on a long session transcript it is a needless risk and is slow to build.

I'll write a small helper, `movimentoAbsoluto`, that returns the first matching sequence, or an empty string when there is none, and compare it with `EXPECT_EQ` against "". The failure message then shows the sequence itself, for example ESC[2J, next to the full output. It has to match exactly what the regex matched. It jumps from ESC to ESC with `find`. It accepts ESC c as two characters. After ESC[ it skips any run of digits and semicolons and accepts the sequence only if the next character is in "HfGdJ". Private sequences like ESC[?25h stop at the `?` and are not counted, just as with the regex. An ESC at the very end, or ESC[ with nothing after it, must not read past the buffer. `compare` with a count clamps safely, and the bound checks on `fim` cover the rest. The `isdigit` call needs an unsigned char cast because the output holds UTF-8 box characters.

The includes change to match: `<regex>` goes, and `<cctype>` and `<string_view>` come in. The test's other expectations stay as they are.